The panel-host test fixture still leans on process-wide state: global busy flags, a global preferred-port list and a global open port that each test has to reset by hand. Tests should instead drive the window's own detected board and port search. Then nothing leaks between tests, and the fixture matches how the window now owns its link.

Today SetUp zeroes the globals g_acquiring, g_registerBusy and g_calibrating, starts the pty, and calls pty.prefer() to put its port at the front of a global search list. TearDown calls ClosePort() on the global port. Now that the window holds its own board session, with its own link and busy flags, those globals no longer describe what the window is doing. Resetting them would only hide leaks between tests. So I hand the pty's search to the window with dlg.setPortSearch(pty.search()) and drop both the global reset and ClosePort(). Tests that read g_acquiring get a busy() helper that returns dlg.currentBoard()->busy(), the flags of whichever board the window detected.

busy() dereferences currentBoard() without a check. It is only meaningful after clickDetect() has found a board, and calling it before then would crash. The window has to close its link before the pty's board goes away. The Panel2HostTest subclass also stops restoring g_chipId in its TearDown, because the chip id now lives on the link. Other tests and tools that call SetPreferredPorts move to setPortSearch in the same way, and some that called ClosePort now call dlg.close() while others simply drop it. The acquisition test should check that busy().acquiring is back to 0 once a fetch completes.